The job record does not keep whether a job checked what it transferred: an upload's read-back or a download's second read. Anyone looking at history therefore can't tell a verified transfer from one where the operator skipped the check. It should be kept, and old rows should still load.

Today TJobRow carries duration, byte counts, retries, nacks and the writer identity, but nothing about verification. CJobRecord is at kSchemaVersion 2, whose comment covers the first schema and the one canonical name per port. So once a job finishes, whether its data was checked is lost. I add a tri-state int to the row: 1 checked, 0 skipped by the operator, -1 unknown. A plain bool would fold two different cases into "false": a job whose operator skipped the check, and a job that has nothing to check or a row written before this field existed. The default is -1 so any row that never sets it reads as unknown.

Storing it needs a new column, so the schema goes to version 3. The migration from 2 probably adds the column with -1 as its default. The version comment should gain a line for 3. The insert and read paths, and the jobs that set the value, still need a look. Tests should open a version-2 store and get -1 on old rows. They should also check that 1 and 0 survive a write-and-read round trip.